The help text and the error for --metrics say only "an IP address", yet the option accepts only an IPv4 address. A user who passes an IPv6 address gets a refusal that doesn't explain why. The help and the error should both say IPv4.

Today the help for --metrics says "off by default; e.g. 127.0.0.1:9464". When taxi::MetricsEndpoint::parse returns nothing, the error says the option "wants an IP address and a port, ADDRESS:PORT". The metrics page is now served by a Prometheus web server library that keeps its figures in a registry, not by the service's own renderer. The only address form the option should promise is IPv4, so "IP address" claims more than the option gives. I'm not changing what the parser accepts. I'm only making the user-facing text match it. I also need to check that MetricsEndpoint::parse really rejects IPv6 forms, and any bracketed form too, so the new wording is true.

The fix is two strings: "an IPv4 address, e.g. 127.0.0.1:9464" in the help, and "wants an IPv4 address and a port" in the fprintf to stderr. The exit code 1 and the echo of the bad value stay the same. If any test checks the error text, it needs the new wording. A test could pass an IPv6 address and assert the process exits with 1 and names IPv4.